The usage-log notices pass their colours as bare numbers: 14 on 4 for the "USAGE.LOG NOT FOUND" box and the "OVER 50 RECORDS" window. A reader has to know the console's palette to see that these mean yellow on red. Other screens are being moved to named colours, and this file should match them. The result should make the colours readable at a glance and keep both notices looking exactly as they do now.

LogUsage draws a filled box for a missing USAGE.LOG. If the log holds more than UsageLogLimit lines, it opens a window instead. Each call passes foreground 14 and background 4 as literals to DrawFilledBox, PutCentred, OpenWindow and PutCentredIn. Other files already pull kYellow, kRed, kBlack and similar names from console::colours, so the same header gives this file the same vocabulary. I'll include console/colours.h and put a using-directive for console::colours inside the anonymous namespace. Because an unnamed namespace is reached through its enclosing namespace, the names are visible to LogUsage as well as to this file's helpers. It also means I don't have to spell console::colours::kYellow at every call, which would make these already long argument lists harder to read.

This only holds if kYellow is 14 and kRed is 4 in that header. I need to confirm this, since any other values would change the screen. The frame style console::kDoubleFrame stays as it is, and so do the coordinates, the text, the 2000 ms delay and the IoErrorStop path. There is no new behaviour to test. A useful check is a screen-capture or attribute test that runs both branches, the missing log and a log over the limit, and asserts the box and text attributes are still yellow on red at the same positions.